Tests that need a custom exercise still write its task file, and the Ukoly.cfg catalogue, into the program folder next to the shipped tasks. User-created tasks are meant to live in their own per-user location, kept apart from what ships with the program. The tests should put their task files where user tasks now belong, so they keep exercising the real loading and saving paths and do not pass or fail because a file sits in the wrong folder.

In the T-account form tests, init writes tucty.txt through folder_->task(...). ulohaNelzeSpustit writes spatna.txt, chybaOvladaceSeUkaze writes velke.txt, and zaporneZustatkyDrziZnamenko writes zaporne.txt, all the same way. The form then opens these by name. The test ProgramFolder has so far offered one task location, the same place shipped tasks come from. Now that user tasks get their own folder, the program probably looks for these names there. So the tests have to write into that folder, or otevri finds nothing or finds the wrong file.

I could point task() at the user folder, but shipped tasks still need a path of their own, and a silent change of meaning would hide which location each test means. A separate userTask accessor, plus userFolder for the whole directory, makes the intent clear at each call site. ulohaNelzeSpustit needs the most care. It expects the open to fail and compares exactly one message against vMessage. With the file in the wrong folder it would probably still fail, but for a different reason, so the message check is what would catch the mistake. The huge-total and negative-balance tests only reach their real assertions if the file loads, so they would fail loudly.

The same switch is needed everywhere a test writes or reads user tasks: the balance-sheet change tests, the overview tests, the menu tests that write and remove Ukoly.cfg, the dialog snapshots, and the editor. In the editor, the fixture that snapshots the folder listing must list the user folder rather than otazky(), or its "nothing changed" check compares the wrong directory. The editor also gets the shared napis helper from testsupport. After the switch, the tests should show that tasks written there load, that failure messages stay exact, and that saves land in the user folder.